Loading a large log is slower than it needs to be on the GUI thread. Each line of a batch goes through the per-line add path, even during the initial load when no text filter is active and every line will show. That path reads each line's text again on the GUI thread to work out its level and flags, and it costs a separate store append and list insert per line. The reader thread has already classified these lines. During the load, such batches should be taken in at once, without the GUI thread touching line text. The resulting store, list and level filters must match adding one line at a time exactly, including when the line limit is hit or the list has been edited mid-load.

Today OnAddLines makes sure the store and list have room for the batch, then calls OnAddLine for each record from `first` onward. OnAddLine probably classifies the text, applies the level and text filters, copies the text into the store and appends a list item. The reader thread already fills LineRecord with flags (LineBatch::AllClassified, LevelsSeen), and LineStore can now take a flags byte directly through AppendAt, AppendFromFileAt and AppendLines. So the GUI thread is redoing work that has already been done, one line at a time.

I'll add a TakeWhole(batch, first) fast path that runs before the per-line loop. It applies only when every line is sure to show, whole and in order. That rules out lines after the load (m_loaded), a list held for rebuild (m_holdList), active text filters, a batch that is not fully classified, and a batch that would push the count past m_lineLimit. In any of those cases I fall back to OnAddLine, which already handles the limit and the filtering. I considered teaching OnAddLine to skip classification instead, but that still leaves the per-line append and list insert, which are the part worth batching.

The text bytes of the records lie contiguously in the batch's block. If the store is not file-backed and the batch's bytes haven't been taken, there are two cases:
- When `first` is 0 and the block is at least half used (BytesUsed * 2 >= BytesReserved), I adopt the block whole with AdoptBytes.
- Otherwise I Keep one span running from the first record's data to the end of the last, and pass the pointer difference as `shift` to AppendLines.

For a file-backed store, AppendLines uses offsets, so no bytes are copied. Reserve on the store and the list goes first, and any bad_alloc up to that point returns false before anything is changed.

AddStoreLines can still fail after the lines are in the store. If so, I remove them with RemoveLast back down to `at` and return false, so the per-line path takes over cleanly. The comment should also cover the case where the list's items no longer map to store indices, for example after an item was deleted mid-load. Finally, the level filters for every bit in LevelsSeen must be shown, matching what OnAddLine would do as it meets each level. Alongside this, OnAddLines hands the batch's spare chunks to m_lineEntries via GiveChunks, so ChunkedVector can reuse them. I need to check that m_ends and m_flags actually draw from them.

A test should load the same set of lines twice: once classified by the reader, which takes the whole path, and once unclassified, which goes one by one. The lines should be varied, including empty ones, ones with leading or trailing whitespace, carriage returns and long ones. The test should mix batch sizes and block sizes so that both the adopt branch and the copy branch run. It should also run with the full kMaxLines limit and with a small limit, and with and without a DeleteString after the first round. It must then compare WholeText, Text, TextLength, Level, the list contents and the level filter state line by line.